The FITS file dialog manages itself through a program-wide "current dialog" slot, while every other window is owned by the main window. So the dialog can outlive the main window, tests must remember to delete it, and callers have to pass a caption that the dialog could work out from the operation. I want the main window to own the dialog like the others: still one at a time, non-modal, and gone when the main window goes. I also want the dialog to be something a test can simply construct and drive.

Today Form3 keeps a static QPointer in its own source file, and the free functions open_file_dialog, current_file_dialog and the file_menu_*_Click wrappers build it, reuse it and set file_mode. The constructor hard-wires a null parent and WA_DeleteOnClose. set_operation takes a caption from the caller even though caption_for(file_mode) already maps each mode to its title. The controls Text1, File1, Dir1 and the rest are public members that tests poke at directly. Form1 already has an open_dialog helper with a QPointer slot for its other windows, so the file dialog is the odd one out. It also means Form_Unload and the test cleanup have to reach into that global.

My plan is to move ownership into Form1. It gets a Form3_ slot and an open_file_dialog(file_mode) member that sets p_.file.file_mode and shows the single dialog through a shared show_single helper, which I put in ui/window_support.h along with the named() helper that Form1 currently keeps in an anonymous namespace. The dialog stays a top-level window with a null parent, so Form1's destructor deletes Form3_ (and Form8_) explicitly. Form_Unload closes Form3_ instead of asking the global. The constructor accepts an optional parent, names itself through named(), and calls Form_Load itself. set_operation(file_mode) derives the title. The controls become private with a trailing underscore, but their object names stay "Text1", "File1" and so on, so they can still be found.

The test then constructs a Form3 on the stack, calls set_operation(kOpenLight) and then kSaveDark, and checks the titles "File open" and "Dark File save", the operation, one beep and that the dialog is not modal. It reaches the lists through findChild by object name. It should still pin down the FITS listing order, that clicking a file joins folder and name, that the current folder follows the Dir1 choice, and that at the root the separator is not doubled.